Programs written against the BASS API cannot feed the library their own generated samples. They also have no way to ask how long a loaded stream or module is. Both calls are missing from this library today. Callers that synthesize audio, or that show a channel's duration, need them. The callback stream should take only 16-bit mono or stereo. Its length should read as unknown.

The API layer already opens file streams through decoders and hands them to AddChannel with ChannelKind::Stream. BASS_ChannelSetPosition and GetPosition go through the Mixer, but nothing reports a channel's length. For a caller-driven stream, I can wrap the STREAMPROC in a decoder built by bass::OpenSampleProc and pass it to the same AddChannel path. I won't invent a separate channel type, so play, free and position keep working unchanged. I reject 8-bit and float flags up front, since the decoder only produces 16-bit. I also strip BASS_SAMPLE_LOOP, because samples already taken from the callback can't be requested again. OpenSampleProc returns null for unsupported channel counts, so I still need to check that AddChannel handles a null decoder by returning 0.

For length, I return Mixer::Length(handle). It comes back empty both for unknown handles and for decoders that report zero length, like the callback stream. In both cases I map it to all ones, which matches GetPosition's convention. I return all ones too when the library isn't ready.

Tests should pin down several things:
- Creating a stream with float or 8-bit flags returns 0.
- A looping flag does not make a proc stream loop.
- Length of a proc stream, of an unknown handle, and of a freed handle is all ones.
- A file's length equals its frames times the bytes per frame.